When File > New is cut off partway, for example by a crash or power loss, the folder is left with a change journal and some of the new files. Opening the project file named there can fail with "not found" even though a recovery would complete the project, or it can report a damaged file. Running File > New again on that folder can refuse it, and a leftover journal then blocks every later save. Opening or re-creating the project in such a folder should first put it in order, report what happened once, and then open the whole project or leave an empty folder that File > New can use.

Today LoadProject checks isProjectFile before it does anything else. Only if that check passes does it call RecoverInterruptedChange for the folder. An unfinished File > New can leave the project file missing when recovery would complete it, or present when recovery would undo it, so the order is wrong for exactly that case. FileNew never recovers at all. It asks folderHoldsProject and refuses if the answer is yes. Otherwise it starts writing into a folder that may still hold a journal and a half-made project, and the journal then stops every write.

In LoadProject I keep the early exit only for a file that exists and is not a project file. That still ends with "Error by load PTF-File" and "not found", and nothing is recovered or written there. Every other path runs recovery first and then checks isProjectFile again. If the file is still missing, I say "not found" when nothing was recovered. When something was recovered, I append to the recovery text that the project file is not there and no project was opened, so the user gets one message. I considered keeping the up-front check and retrying after a failure, but recovering first is simpler and reads the folder once in a settled state.

In FileNew I recover the folder before the emptiness test. Recovery may be Busy or Refused, or it may fail to remove its journal, and in each of those cases the journal stays. So I refuse the new project whenever the journal is still there. That check uses both exists and isSymLink, because exists is false for a dangling link. Recovery may also complete the earlier File > New, and then folderHoldsProject is true. In either case I join the recovery text and the "already holds a project" message into one message, dropping empty parts. When the folder is clear, I show any recovery text and then call FileStamps::forgetUnder(dir). That is probably needed because recovery rewrote files whose stamps this copy may still hold. The user-facing wording in RecoverInterruptedChange also has to handle an Undone with no files, a journal that could not be removed, and a Refused journal, and the power-cut model has to remap the inode numbers in the journal's "made" lines when it rebuilds a state.

The test should kill File > New at each disk step, and at each step try both orders: opening the file first, or running File > New again first. After a kill, the folder must end up either as the whole project (daygroups.ptf, netz.ppr, prefs.ptf, webloader.htm) or as empty. The user should be told exactly once, and nothing should be written into the folder when no project opens. A later File > New should then succeed or find the whole project.